Closing the app while background work is still running does not always exit cleanly. Two cases show it: a provider load that has just failed because the account answer could not be read, and a load whose live catalogue is still arriving slowly. Sending SIGTERM at such a moment should always end the program with exit status 0 and no crash, whatever stage the load has reached. A test should hold this steady across repeated starts.

Several threads meet at exit: detached jobs that post repaint requests through the Waker, the signal thread, the player, and the GLFW window system. Right now the signal thread calls glfwPostEmptyEvent on every signal it gets from sigwait, even when glfwInit has not run yet or glfwTerminate already has. In those windows that call touches a display that is closed. Waker::shut_down probably only clears alive_ and the poster under the lock, but a job that already copied the poster can still be inside it while the loop goes on to tear down the toolkit.

My plan is to guard the signal thread's wake with a mutex and a can_wake flag in LoopState. It is set right after glfwInit and cleared before each glfwTerminate, including on the early path where window creation fails. Waker will count requests that are calling the poster outside the lock. shut_down will then wait on a condition variable until that count reaches zero, so nothing is still calling into GLFW when it returns. I'll also check whether note_deadline should take a delay instead of an absolute time, and fix its callers if it should. For the test I'll start the real program six times, alternating a provider whose account answer is unreadable with one whose 300 live streams arrive 256 bytes at a time with 10ms pauses. The close is delayed in steps of 150ms. Every stop(SIGTERM) must return 0. The test is skipped when there is no DISPLAY.